When hot-plug monitoring is unavailable, the status bar shows only the bare reason from the notifier, with no sentence around it and no translation. The user cannot tell from it that plugging and unplugging are not being followed. The status bar also never says which port is in use or which device node it maps to. The note should read as a full sentence in the active language, and hovering over the status bar should show the current port, for example "COM33 - /dev/ttyUSB0".

Right now windowShown in PortWiring appends m_notifier->unavailableReason() directly to the status text, after an en dash when there is already text. That is a fragment, not a sentence, and it bypasses MessageTexts entirely. I want to wrap it with FormatMessage in a translated template whose %s takes the reason. Older language files will not have the new identifier, so I look it up through textOr and fall back to the English "Plugging and unplugging are not followed: %s." rather than plain text, which would give an empty string. The appending logic stays as it is, so the start-up detection outcome remains readable.

For the tool tip, PortDiscovery only knows about the status bar through its Hooks. So I add a setStatusToolTip hook and wire it in the constructor to the status bar's setToolTip. PortDiscovery calls it after refilling the port list and after selecting a port. It clears the tool tip when there is no current port, and shows the name alone when the port is not in the combo box. The start-up test should pin down the tool tip for each row, including that it stays empty when no port is current.